The single-instance test file and the single-instance source do not match the project's formatting style. Some argument lists wrap inconsistently, an empty while body is spread over two lines, and one-line slot bodies sit inline. The code should be reformatted to the house style so that the formatter's checks pass and later changes produce clean diffs. Behaviour must not change.

The test's TPrivateBus constructor starts dbus-daemon with a braced argument list. That list is aligned under the opening brace, which pushes it far to the right. The loop that waits for the address line ends in an empty body split across two lines. In TestSingleInstance, initTestCase and cleanupTestCase are written as one-line inline bodies inside the PLANNER_SINGLE_INSTANCE_BUS block. In TSingleInstance::Claim, the call to bus_.call is broken in a different way from how the formatter now wants it. These are all layout differences from what the formatter produces, probably after a style config change. They are not logic problems.

I'll just rerun the formatter over both files rather than hand-edit, so the result matches the tool exactly. Function bodies go on their own lines, the empty loop body collapses to {}, and long calls break after the assignment or the first argument. Nothing semantic may shift. The daemon arguments, the 20000 ms waits, the qFatal messages, and the Block/waitMs call must stay identical. The existing tests should pass unchanged, so no new test is needed. A format check in CI would pin this down. Other sources may need the same pass.